The block size for reading and writing files is set separately in each place that does it. The platform reader keeps its own 256 KiB value. The sizes can drift apart, and the reason for the number is stated only partly. Every place that moves a file in blocks should use one shared size with one stated rationale.

Right now the platform reader sets its own kBlock to 1 << 18 in an anonymous namespace. Its comment says it reads as the record layer does and gives the reason that a system call costs as much as scanning many kilobytes. So the value is tied to another layer by a comment, not by anything the compiler checks. Other places that read or write in blocks probably carry their own copies, and those still need a look. I'll put one inline constexpr kTransferBlock of 256 * 1024 in the shared header, next to processor_count and smallest_file_in_parts. I'll give it the fuller reasoning there: a system call costs about as much as repairing some hundred lines, and the in and out blocks of two parts still fit in a processor's cache.

The reader's kBlock then becomes an alias for kTransferBlock, with the comment cut back so the rationale lives in one place. Keeping the local name leaves its uses unchanged. I'm choosing a header constant over having one layer reach into another's internals, because the platform code should not depend on the record layer's private details. The value stays 262144, so behaviour should not change. Any other block sizes I find should point at the same constant. A test could check that reads across a block boundary still give the same bytes, for files just under, at, and just over one block.